When an application carries a member number, the import uses it unchecked. That holds even when no member has that number and it lies above anything the credit union has ever allocated. Such a number is taken as the applicant's own, which can push the next allocation forward or use up the number range.

The wanted outcome is that a typed number that matches no member and could never have been allocated is reported and ignored. The applicant is then matched the usual way, by NI number and then by name and date of birth. A genuinely new applicant gets a number the credit union allocates.

The name and date-of-birth match should also treat the typed forename initial literally, so that pattern characters in it cannot widen the match.

Today `MatchApplicant` hands any non-zero `GivenMemberNumber` to `matchByGivenNumber`, which sets `importer.app.memberNumber` before it even looks the number up. It then returns without trying the other rules. So an unknown number is simply adopted. Numbers are only allocated upwards from `NextMemberNumber`, so a large typed value such as 99999999 becomes the new maximum and moves every later allocation.

I'll make `matchByGivenNumber` return a bool. It runs the MemberMain query first. If there is no such member and the number is not within the allocated range, it calls `ShowException` with the "matches no member and was never allocated - treated as a new applicant." line plus `messageSuffix` and returns false, leaving `memberNumber` untouched. The range check is a helper beside `NextMemberNumber` that requires at least 1 and strictly below the next number. `MatchApplicant` then falls through to the NI rule and the name/DoB rule when the given number is refused. I'm not rejecting every unknown number outright, because a gap below the maximum (a number allocated once and since removed) is plausibly the applicant's own. That stays accepted as before, with no existing-member checks since there is no row.

Boundaries matter. With member 500 the highest, 501 equals the next number and must be refused. 300 is accepted as given even though no member has it. In `byNameAndDateOfBirth` the initial currently goes into the LIKE pattern with a literal % appended. I'll build that clause with `sqlLikeStartsWith` so the typed initial is matched as text.

Tests should cover typed 123456789, 99999999 and 501, each reported with the exact line and ending up as member 501 with a MemberBalances row. Typed 300 should not be reported, should keep 300, and should get no new share row.